A stored form can only create classes whose class information something has already asked for. A class that is linked into the program but not yet touched is reported as "Class X not found" when a form names it. Any class defined with FW_REGISTER should be creatable by name, matched case-insensitively, whether or not it has been used yet.

Today GetClass looks only in Registry(), which is filled by RegisterClass. FW_REGISTER builds a class's TClassInfo lazily inside T::StaticClass(), so a class that nothing has referenced is missing from that map, and FindClass raises EClassNotFound. The obvious fix is to have FW_REGISTER call StaticClass() from a namespace-scope initialiser. I'm avoiding that because building the info calls the parent's StaticClass and may read other units' data before those units are initialised. Instead, the initialiser should record only the upper-cased name and a pointer to StaticClass, in a second map behind a function-local static, Getters(), just like Registry(). The header comment for the new entry point and the FW_REGISTER comment need updating to match.

GetClass then checks Registry() first and falls back to Getters(). If the name is found there, it calls the getter, which builds the info on first use. It returns that info only if its Name matches the requested name case-insensitively, and nullptr otherwise. emplace keeps the first getter if two classes register the same name.

Tests should cover three cases. A class never touched before must resolve by name in any letter case. FindClass must still raise EClassNotFound for unknown names. Classes added through RegisterClass must still win over getters.